The Windows-1252 text helpers sit in the output layer as "output/AnsiText.h", yet non-output code and tests need them too. Move them to the data layer and give the conversion functions clearer names, so that encoding support lives in one neutral place and callers in every layer can share it.

This test file for TextListFile includes "output/AnsiText.h" only to call CharCount. It checks that a line cut to 85 characters really holds 85 characters and not 85 bytes, since the line ends in multi-byte "é". CharCount lives in invarro::output now. The helpers are moving to "data/Ansi.h" in namespace invarro::data, so this test has to follow. I swap the include and qualify the call as data::CharCount. A using-declaration would also work, but the explicit prefix matches how the recording canvas and the RTF writer now call these helpers. The expectations stay as they are: two lines, the exact first-line content, a count of 85 and "two parts here".

Other files move with this one. The AnsiText test moves to the new namespace and tests Utf8FromAnsi and AnsiFromUtf8. The RTF writer switches to data::NextUtf8, falling back to '?' when a sequence is malformed. The unrtf helpers switch to data::DecodeText. This test needs no new cases. CharCount's behaviour does not change, only where it lives.